When the captions editor previews a photo, it finds the file by joining the listed name onto the folder of the photos being edited. That can be the wrong file or no file at all, for example when a listed photo isn't simply that name inside the folder. The preview should always open the exact file the photo list listed, for the main folder and for albums alike.

Today EditedPhotosFolder() returns either the chosen album's source folder or SourceList().folder(). The captions list's vl1Click then calls PathOfName(folder, name) to build the photo path from the cp1250 name. That rebuilds a path the list already knew. It loses whatever mapping the list did when reading, such as names whose on-disk form differs from the cp1250 name. So I replace the folder accessor with EditedPhotoPath(cp1250_name). It asks the right list (album->photos or SourceList()) for PathOfListed(name), and the list that produced the name resolves it.

Exposing the list itself from the form is another option, but it would leak more of the photo list to the captions window. One name-to-path call keeps the interface narrow. The header comment has to change to match, and the one caller moves over. A test should check that, in album mode and in folder mode, the path returned equals the listed file. It should also cover a name that isn't listed, and I still need to look at what PathOfListed returns then. The preview already skips anything that isn't a regular file.